The crash-during-save test measures a single unkilled save and uses that one timing as the span over which kill delays are spread. The first save is often slow because caches are cold, so the measured span is inflated and many kills land after the save has already finished. That wastes runs that were meant to interrupt a save mid-write and weakens the test's coverage of the atomic-replace guarantee. The span should be a representative save time that is not thrown off by one slow outlier, so that kills actually fall inside saves.

Right now main starts one saver with start_saver(path, 0), waits for it to be ready, and times waitpid from that point. The elapsed microseconds become save_us. It then advances current with stepped(current, 0) and checks the exit status and the file contents. Kill delays are drawn up to DELAY_SPREAD times save_us. A cold first save is slow, so save_us comes out too large, and a large share of the kills then arrive after the child has already finished. Those runs only count toward finished and never test an interrupted write.

My plan is to run a few clean saves, CLEAN_SAVES set to 3, store each span in a vector, sort it, and take the middle element as save_us. I prefer the median to the mean or the minimum. A mean still gets pulled up by the cold first run. The minimum could cut the spread too short, and then the late part of a save would never be hit. With three samples, spans.size() / 2 picks the true middle. Each clean save must still be checked the same way: a nonzero exit or wrong contents ends the run with the existing message. current must advance with stepped(current, 0) once per clean save, because every save writes the next step. Since the median sits closer to the real save time, I am also narrowing DELAY_SPREAD from 1.2 to 1.1, keeping a small margin past the end of a save.

status used to be declared at the top level. It now lives inside the loop, so later code that reuses status needs its own declaration, which I keep after the loop. I am adding <algorithm> for std::sort. A check of this change should confirm that after the three clean saves the file equals current stepped three times. It should also confirm that the printed "one save takes" figure tracks a warm save and not the first cold one.